The "stopped and closed" checks after playback ends are written out by hand in more than one test, and the copies have drifted. The read-error playback test does not check that the timer stopped. All these tests should assert the same full end state.

After the read-error playback test resumes and plays frames 2 through 4 to the stop, it asserts its own list: not playing, no file open, m_file closed, an empty m_strPath, and empty path box and display. FaultTest::ExpectStoppedAndClosed checks the same things on its dialog, and also checks that the fake's timer is no longer running. The read-error copy lacks that timer check. A timer left running after the stop would pass this test, even though the test's own name says the timer stops.

I plan one free function, ExpectStoppedAndClosed(fake, dlg), in a shared header, using the stricter set of checks. The FaultTest member becomes a one-line forward to ::ExpectStoppedAndClosed. The qualifier matters because the unqualified name inside the member would find the member itself. The read-error test calls the free function directly, and its message-box count assertion stays separate, since that is specific to this test. Any other test file that calls the helper needs the new include.